The form's position bar, tbPicSel, is described by two separate port interfaces, one for the picture fetch and one for the transport. Each of the two form-side sites implements its own copy of position, minimum and maximum over the same widget. I want one shared description of the bar so the two cannot drift apart.

Today MarletFetchSite implements FetchBar over tbPicSel, with position, minimum, maximum and placeQuietly. placeQuietly sets the value under a QSignalBlocker so that no fetch runs. Separately, MarletPlaySite implements the transport's PositionBar, with the same three readers plus setPosition, which lets the value change trigger the fetch. These are two abstractions of the same widget, differing only in whether a move is quiet.

I'll move PositionBar into its own header that both PictureFetchPorts.h and the transport ports include. The quiet placement joins it as a second setter. This is better than keeping FetchBar and having the site inherit both, which would leave the duplication in place. The fetch site then drops FetchBar, its four overrides and the QScrollBar and QSignalBlocker includes. The play site drops its copies too, and the form's bar is probably served by one MarletPositionBar object.

Both test fakes need the fuller interface. The transport fake gains a placeQuietly that clamps without recording a move. The fetch fake gains setPosition. Tests should pin down two things: a quiet placement is never seen as a move, and clamping to the bar's range still holds.